When a rename run uses a naming pattern rather than a numbered method, its journal keeps only a method of -1. The pattern itself is lost. Listing journals therefore cannot say how such a run named its files, which makes pattern runs hard to tell apart afterwards. The run journal should record the pattern, and the journal listing should show it.

The journal header line for a run holds Directory, Method and MoveTo. ReadLine reads those same keys back into TJournalHeader. A pattern run stores Method as -1 and carries nothing else, so the pattern never reaches disk. I am adding a Pattern key to the header and threading inputs_.Pattern through TRunRecord and RunHeader into the writer. The writer emits the key only when the pattern is non-empty, so method runs write the same header they always have. The reader defaults a missing Pattern to an empty string, so older journals still load, and Method keeps its -1 default. I am giving the pattern its own field rather than overloading Method, because Method is an int index and would need a sentinel. The pattern is stored as it is, not hex-encoded like the paths, which relies on JSON string escaping.

The listing then appends "pattern P" or "method N" for run journals and nothing for an undo. The pattern goes through TerminalText so unusual characters are escaped. A test should do three things. First, round-trip a header that has a pattern and one that has none. Second, check that a method run's header has no Pattern key. Third, check that the listing line shows each form.